The function browser that the Function Editor and the Matlab Function dialogs open is told who is asking through a bare string, "func" or "mat". A misspelt caller compiles without complaint, and the browser has to guess what it means. The caller should be one of a fixed set that the compiler checks. The browser window should also know its caller when it opens. The formula's lower-casing and the command's kept case must not change.

Today FormulaDialog::cmdMatlab_Click passes kBrowserForFormula, a string constant, to RunFunctionBrowser. The browser callback the dialog holds takes a const std::string&. That callback is the one the document window forwards to the frame's browser along with the parent widget. HandOver then branches on the same string to decide whether the chosen file's name is lower-cased, as for "func", or kept as it is, as for "mat". Any other string slips through all of these layers. I'll make the caller a scoped enum with two values, Formula and MatlabCommand. It gets passed by value through the dialog, the DocumentWindow browser, HandOver and the FunctionBrowserWindow constructor. A plain enum or a bool would also compile, but a bool reads badly at the call sites, and a scoped enum keeps the two callers named. This is a chance to move FilesOfCategory to returning indices into mFiles instead of copies. HandOver should also hand a Latin-1 file name over as UTF-8 text.

In this test file only the type changes. The callers vector holds the enum, the captured lambda takes it by value, and the expected vector becomes four entries of Formula. The failing-browser lambda's parameter changes too. The other behaviour this test pins should stay as it is. The text should still come out as "x+linspacesin". The caption during the call should still be "Loading M-file panel", the cursor should be a wait cursor, and the title should return to "Function Editor".

Beyond this file, the Matlab dialog test has to expect MatlabCommand. The document window test should record a caller and parent-title pair instead of joining them into a string. The HandOver table needs enum rows plus the Latin-1 cases, and its failure message can no longer stream the caller directly. The help-page test builds a FunctionBrowserWindow and now has to supply a caller.